Subscripting a vector with a plain small integer, as in `v[1]`, goes through Python's general index protocol every time. That is slow for the most common indexing case. Plain int subscripts should be cheaper, with errors for floats, slices and out-of-range big ints unchanged.

Today `to_index` hands every key to `PyNumber_AsSsize_t` with `PyExc_OverflowError`. For an exact int that means a reference taken and dropped, and the type asked again, which is all overhead for `v[1]`. I want a fast path before that call. When the key is exactly an int (`PyLong_CheckExact`) and compact (`PyUnstable_Long_IsCompact`), I read it straight out with `PyUnstable_Long_CompactValue` and mark the branch likely. Everything else still goes through the protocol, so a float or a slice still gets the interpreter's TypeError, a huge int still gets its OverflowError, and objects with `__index__` keep calling their hooks.

I use the exact check rather than `PyLong_Check` so a subclass still takes the protocol path. A compact value always fits a Py_ssize_t. Negative small ints come back negative as before, so whatever handles negatives or bounds after this should behave the same, though it is worth a look. Tests should pin down `v[0]`, `v[-1]`, an out-of-range small int, a bool, an int subclass with its own `__index__`, a float, a slice, and `v[2**100]`.